Once guessers send wrong passwords for a name from many addresses, they use up that name's log-in budget, and the real owner is turned away like everyone else. That means anyone who knows a user name can keep an administrator out. What I want is for a user who logs in from an address where that name has logged in before, or from a browser that still carries a code from one of its own earlier sessions, to get in while the guessing goes on. Those tries must stay bounded. Right-password floods from many addresses must still not stall other requests.

The login hash budget today is kept per name. `spend(name, t, hashing)` charges a name for a password check. `wait(name, t)` tells a new try how long to wait: once `kNameBurst` tries have been spent on a name, the wait is 2 seconds. The hashing of all names together also counts, and it can set `for_all`. Every try for a name draws on the one budget, whoever sends it. So a guesser spending "adm"'s budget from thirty addresses locks out the administrator typing the right password. The bound that keeps hashing cheap becomes a way to keep one person out.

I want to tell the rightful user apart before any hashing happens, because the point of the budget is to refuse without hashing. The address is known before the hash, so I will remember the addresses ("desks") where a name logged in successfully. A desk gets a budget of that name of its own, which strangers' tries never touch. That budget has its own burst, `kDeskBurst`, so someone at a known desk still cannot hash without limit. Its hashing still counts toward the shared hashing of all names, so a desk's flood sets `for_all` for other names. The shared limit, though, never holds the desk itself up.

I considered exempting desks from the budget entirely, but then anyone who once logged in from an address could hash without any bound. The number of desks remembered per name must also be bounded, by `kDesksPerName`, dropping the least recently used, or a name that logs in from many places would grow without limit. Adding a desk that is already known should refresh it. A desk belongs to one name only: "127.0.0.1" as a desk of "adm" is no desk of "wrk".

A browser at a new address is the other case. It probably posts the sess_code of its earlier session with the log-in. If that code still maps to the user, the try can be treated as coming from its own desk. The session side appears to be moving the same way: `sess_renew_sess_code` now takes the user, with a per-user session cap. How long a logged-out code stays tied to its user still needs a look on the session side.

In this file the unit test should pin down several things. Strangers' spends leave the desk's wait at 0, with `own_desk` set. The desk's own burst gives the same 2-second wait and recovers 2 seconds later. A desk's heavy hashing sets `for_all` for another name without holding the desk up. The desk list keeps `kDesksPerName` entries, evicting the least recently used.

The end-to-end tests need `<memory>` and `<regex>`, to hold the server and to pull the 32-hex session code from a log-in reply. One test runs guessers at a try every 0.1 s for "adm". It expects the desk to get in on at least 10 of 12 tries and the browser on at least 2 of 3. The wrong-password hashes the console reports must stay within `kNameBurst + took / kNameSeconds + 1`, and "refused without a look" must show up. The other test fires sixty right-password log-ins of "oth" from sixty addresses. Each log-in that succeeds should match exactly one "right" hash, the hashes should stay within the same bound, and a style sheet fetched meanwhile should never wait 6 seconds.